Menu look-ups treat letter case as insignificant only for the plain letters a to z. A Polish caption such as "Księgowość" is therefore not found when asked for as "KSIĘGOWOŚĆ". Plugins that spell a submenu in a different case get a duplicate submenu, and path-based show/hide calls miss items. Finding a menu item should ignore letter case in every script, while still ignoring "&" accelerator marks on both sides. Accented letters must not match their unaccented forms, and malformed text must match only itself. The tests should hold the menu to this rule.

Today SameCaption in the menus code walks both captions, skips "&", and folds with a small lambda that upper-cases only 'a' to 'z'. Any other byte is compared as is. In UTF-8 the second bytes of "Ę" and "ę" differ, so TMenuItem::Find, and every path look-up built on it, treats "KSIĘGOWOŚĆ" and "Księgowość" as different captions. The randomized large-submenu test builds its expected answer from UpperCase(StripHotkey(...)), and that helper probably folds the same narrow way. As a result, the test would keep agreeing with the old behaviour whatever Find does.

I want a single folding comparison that knows case in every script, used both by SameCaption and by the test's reference, so the two cannot drift apart. Most captions are ASCII, so SameCaption should compare ASCII pairs directly and consult the folding table only when non-ASCII bytes appear. This keeps the cost of searching every element of every path low. SetBranchMenuVisible currently compares with plain == after stripping the caption, so it needs the same folded comparison. The command-based menu build should also reuse an existing submenu that differs only in case.

The edge cases the test must pin down are these. "KSIEGOWOSC" must not find "Księgowość", because folding is not accent stripping. "Księgowoś", a prefix, must not match, and neither may "Dokumenty " with a trailing space or "DOKUMENTŁ". A cut sequence such as "K\xC4" must equal nothing but itself, which means invalid bytes are compared raw rather than dropped or folded into something else. The existing ASCII expectations, the "&&" handling and the StripHotkey result stay as they are.

I will turn the Find expectations into a table of caption and expected item, and print the caption on failure so that a non-ASCII mismatch is readable. In the randomized test, I will replace two plain captions with "ŁÓDŹ", "łódź" and "Żółw". Then first-match answers also have to hold across Polish case pairs while items change. The reference will compare with SameTextFolded on both stripped captions.